Opening a large dataset shows no sign of progress. Reading an .ads file, or any other reading file, runs to the end with no way to watch it or stop it. The user cannot tell whether the program has hung and cannot cancel a long load. Opening a file should report how much has been read, under a stage text that names the file. It should also honour a cancel request. Callers that do not care should keep working unchanged.

Today ReadAds reads the whole file into bytes and hands them to ReadAdsBytes. That function parses the header, reads the sets one by one and then runs UpdateSummary and ComputeFlows, reporting nothing. The LoadFromFile overrides and TFiler's Open/CreateReadingFile have no way to pass a progress sink down. The total is known once the bytes are in memory, so I can size a ticker on bytes.size() and step it after each whole set using the stream position. Stepping per set, rather than per byte, keeps the reporting cheap. The stage text comes from a new LoadingText helper, which formats "UI_PROGRESS_LOAD" with the file name. I'll call Finish after the flows are computed.

I'll take a TProgress& parameter defaulting to NoProgress() instead of adding a global or a separate overload. That way existing callers, tests and fuzzing through ReadAdsBytes compile as they are. Cancellation arrives as ECancelled. TFiler::OpenReadingFile catches std::exception and turns it into a read result, so it has to rethrow ECancelled first. Otherwise a cancel would look like a bad file. The LoadFromFile overrides in the LOG readers need the same parameter, and I still need to check that their Parse passes it on. Tests should check that steps rise to the byte count and finish once. They should also check that a cancelled ticker surfaces as ECancelled through OpenReadingFile instead of becoming a failed result.